When a download's answer is large and memory runs short, appending the body to the in-memory text can throw std::bad_alloc from inside libcurl's write callback, unwinding through libcurl's frames. That is undefined and can kill the whole process, when only the one request (and its group) should fail. Large bodies also grow by repeated reallocation, which raises peak memory well past the body's size. Wanted: a request whose body cannot be held ends cleanly and reports running out of memory to its caller, and a body of known length takes no more room than it needs.

Today ReceiveBody, the write callback libcurl calls for each chunk, checks the size limit, adds the chunk to transfer.Bytes, and then either appends to transfer.Text or writes to the file descriptor. The append can throw std::bad_alloc, and nothing catches it before it escapes into libcurl. The string also starts empty and grows geometrically, so a large answer briefly needs its old and its new buffers at once. Under a capped address space that is where the run dies instead of failing its group.

I mean to catch bad_alloc around the append, set a new OutOfMemory flag on TTransfer and return 0. libcurl then aborts the transfer with a write error. In RunOnce, after PerformWatched returns a failure, I check OutOfMemory first and throw std::bad_alloc myself, before the time-limit reckoning and the EHttpError. Callers then see the real cause and not a vague write failure, and the throw happens in our own frames. I prefer this to turning the failure into an EHttpError, because running out of memory is not an HTTP problem, and the code above can treat it as it treats any other allocation failure. I also move the Bytes increment after a successful append or write, so Bytes counts only what was really kept.

For growth, on the first chunk (Bytes still 0) I reserve the whole body when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive length, capped at MaxBytes. I skip this when a Content-Encoding header is present, because then the length describes the encoded bytes and not the text we store. A lying length is not a worry: libcurl fails a transfer whose body is shorter than announced, and a longer one still runs into the MaxBytes check. If the reserve itself throws, I swallow it and let the body grow as before. The later append may then still fail and set OutOfMemory. HeaderValue is defined later in the file, so it needs a forward declaration, and the file needs the <new> header.

One point still needs a look: callers of RunOnce and the retry logic must not retry or swallow bad_alloc. The group runner probably needs to report it as a failure of that group. A test should check that the memory benchmark, run with --cap, fails the group rather than ending the process. It should also check that peak memory stays within the bound for plain, gzip and chunked answers, and that Bytes matches the stored length.